The display check and the X-error workaround that let the info-window test run under a bare Xvfb are private to that one test file. Other desktop tests need the same behaviour: skip when there is no display, and ignore X errors the way a host would. They should not each carry their own copy. The goal is one shared place for this setup so every GUI test behaves the same way.

Right now the InfoWindow test file has two helpers of its own in an anonymous namespace. hasDisplay asks juce::Desktop for a primary display. tolerateXErrorsLikeAHost, on JUCE_LINUX, dlopens libX11.so.6 with RTLD_NOLOAD, looks up XSetErrorHandler and installs a handler that returns 0. Without that handler, a bare Xvfb with no window manager is missing atoms, and Xlib's default handler kills the process during JUCE's window set-up. SetUp skips when there is no display and otherwise installs the handler. Any other test that opens a window would need the same two steps. Copying them means copying the dlfcn include and the casting as well. So I'll move both into a shared support header, which I'm calling DesktopTestSupport, under a TestSupport namespace, next to MessageLoop.

This file then includes that header and calls TestSupport::hasDisplay and TestSupport::tolerateXErrorsLikeAHost. The local <dlfcn.h> include and the JUCE_LINUX guard go away here and probably move into the shared source, which also has to be added to the test build. The skip message and the order in SetUp stay as they are. Nothing about behaviour should change: with no display the test still skips, and under Xvfb the windows still open. Running the existing InfoWindow tests both headless and under Xvfb should be enough to confirm that.